The unpolarized-light animation paints a full picture on every step, even when the display cannot show it. This wastes work at high animation speeds. Each step should be drawn only when it is shown or read, and any picture read should still match that step exactly.

Right now DrawUnpolarized does two jobs. With `renew` set, it first writes a new random plane and phase into ViewState, then paints. The animation loop in PolarStartBtnClick calls it on every frame, so the painting is tied to the loop. Repaints from drawPicture pass `renew` false and a ProgramRandom they never use. I want the loop only to advance the phase and, once per period, renew the plane, then invalidate the picture so painting happens in drawPicture. To make that work, drawing has to be a pure function of the state. So I split the random draw into its own RenewPlane, and DrawUnpolarized takes a const ViewState and no random source. The benchmark then needs no ProgramRandom.

One edge case is the wrap. The phase now resets to 0 at the start of the next step instead of after drawing, so 360 is still the value emitted and drawn on the renewing step. The test should check the renewing frame and the next one against a fresh DrawUnpolarized. That needs unpolarizedCentre to be public.